When host automation and an edit switch the same oversampler at the same moment, each writing a setting and calling updateOS, the stage, the reported latency and the delay of the alignment lines can end up matching a stale setting rather than the final one. A block can also run the new mode with the old stage. Whatever the interleaving, the final state should match the last settings, and every block should run one consistent path.

Right now updateOS reads enabled and mode once, works out a stage and a latency, then writes stageIndex, the alignment lines' delays and latency. Two callers can interleave so that the one finishing last derived its result from settings the other has since changed, and that stale result stays. process also loads mode and stageIndex as two separate atomics, so a block can pair a new mode with the stage chosen for the old one. I could put a mutex around updateOS, but that still leaves the torn read in process, and the audio thread should not block. Instead I loop: derive from one reading of the settings, publish, then read enabled and mode again and repeat if either moved. A caller that lost a race redoes the work, so the last one to finish always matches the settings as they stand.

For the audio side I pack mode into the high 32 bits and stage into the low 32 bits of one 64-bit atomic, written inside the loop and read through currentPath in process. Its initial value should be mode 1, stage 0, matching the defaults. The test runs two threads, one toggling enabled and one cycling mode, for many rounds. Each round it checks stageIndex, latency, both fields of currentPath and every line's delay against a reference prepared in the final mode.